The audio test files each carry their own copy of the same helpers: a Hann-windowed single-frequency amplitude measure, a two-tone stereo generator, and little-endian 16-bit sample packing and unpacking. The copies have already drifted. The chain-feed test's tones are 16000 and 8000 in integer samples, while the converter test's are 0.5 and 0.25 of full scale. Its amplitude measure is also fixed to 11025 Hz. I want these tests to share one definition of each helper, with the same tone levels and frequencies, so that a fix to one copy reaches every test that uses it.

Today the chain-feed test defines everything locally. It has its own Bytes and Samples aliases, and put() splits an int16 into low and high bytes by hand. samples_of() rebuilds samples from byte pairs, stopping while i + 1 < size, so a trailing odd byte is ignored. stereo_tones() computes double sines of amplitude 16000 and 8000 and rounds them to int16. amplitude_at() is a windowed DFT with 11025 Hz written into its phase term. The capture/playback converter test carries near-identical copies: an amplitude_at that takes the rate as a parameter, and a float stereo_tones at 0.5 and 0.25. Those copies are going away there, so the shared versions need to live in one place. The test support headers, the audio buffer helper and the wave-bytes helper, are where I mean to pull them from.

In this file the changes are mostly substitutions. Bytes and Samples come from test_support. put() delegates to the shared little-endian u16 appender and keeps only the cast from int16. samples_of() reads each sample with sample_at on the byte data, for size / 2 samples. That keeps the old behaviour of dropping a dangling odd byte. Every call to amplitude_at now passes 11025 explicitly. I still need to check that the shared amplitude_at accepts a vector of int16 samples as well as the converter test's vector of double. If it takes only doubles, the call here needs a conversion.

The local tone function can't keep its name. The shared stereo_tones returns interleaved floats, and a local function of the same name returning bytes would clash or at best confuse. I'll call the local one stereo_bytes. It asks the shared generator for float frames, passing the frame count as long because that is what the shared signature takes. It then scales each value by 32768 and rounds it into an int16. I considered keeping a separate integer generator at 16000 and 8000, but that would be exactly the duplication I'm removing. Letting the shared float tones define the levels means both tests describe the same signal.

That changes the expected levels. 0.5 and 0.25 of full scale come out as 16384 and 8192. So the header comment and the amplitudes in the three resampling cases move from 16000 and 8000 to 16384 and 8192. The 1% tolerance and the "other tone below 10" check stay as they are. A peak of 16384 still fits in int16, so the scaling can't overflow. The samples pass through float before being scaled, which differs slightly from the old double path. That only matters for the tolerance-based checks, and it's far below 1%.

The other tests in this file don't depend on how the tone is built. The bit-for-bit test at the chain's own rate compares output against the chosen input channel. The pieces test compares whole feeding against piecewise feeding. The allocation test only counts allocations. The pieces and allocation tests just switch to stereo_bytes. The converter test also tidies its exact-copy case to compare against one samples vector, and queues buffers through a shared enqueue helper. The cycle and view tests change in the same spirit, though those are separate edits.

What the tests should pin down is unchanged in substance. At other input rates, exactly round(frames × 11025 / rate) samples come out. The chosen channel's tone keeps its frequency and its level to within 1%, and the other channel's tone is suppressed. Feeding in odd piece sizes gives the same bytes. Adding and finishing don't allocate. After the switch these should all still pass, with the new amplitudes being the only numbers that move.